Some CAD programs write closed periodic splines with only one period of knots, one more knot than control points, where a spline needs control points plus degree plus one. When we open such a drawing and save it again, ezdxf's audit deletes those splines from our saved file, so a drawing that other tools accept loses curves after a round trip through us. The wanted outcome is that we read these splines as the closed curves they describe. We should then save them as valid splines that an independent reader keeps, with the knots and control points we read.

Right now the ezdxf round-trip test walks every file in fixtures/habits. It reads each with our reader and saves it. Then ezdxf reloads it through the dump script, and the test checks that every entity, layer and block held before still holds after. Two files are left out through the `misread` set: the DOS866 code page file and the file that reuses handles, both because of ezdxf's limits and not ours. A periodic spline written with n + 1 knots for n control points breaks an invariant ezdxf relies on. Its audit removes the entity, so the test would count a missing spline whatever we did.

The reader side is where the fix goes. I add a repair for SPLINE records next to the ELLIPSE and MTEXT repairs. It applies when the spline is flagged closed or periodic, the degree is at least 1, there are at least two control points, and the knot count is exactly n + 1. When weights are given there must be n of them. The repair unwraps the period. The first `degree` control points and weights are repeated after the last, and the knots are extended periodically by T = tn − t0 on both sides, giving n + 2·degree + 1 knots for n + degree points. The curve then runs over [t0, tn] and closes. I could instead store the spline as read and fix it only on write. But then our own database would hold a spline with an invalid knot vector, and evaluation would be wrong everywhere, not only in ezdxf. It is told once per file, with the count, like the other repairs.

Edge cases: a spline that is neither closed nor periodic keeps its knots untouched. So does one whose knot count is not n + 1, or whose weight count disagrees with its control points. Weights may be absent altogether, as in the quadratic fixture, and then the unwrapped spline should stay unweighted. Nonuniform knot spacing must be extended by repeating the spacing, not a constant step. The quadratic fixture's result, −3,−1,0,1,3,4,6,7,8,10, exercises exactly that.

Beyond the reader, the habits fixture needs an entry in writerHabits. It checks the warning text and the unwrapped knots, the seven control points, that the spline is closed over [0, 4], and that the cubic starts at (P0 + 4P1 + P2)/6. That fixture also has to join `misread` in the broad round-trip test. ezdxf deletes the spline in the raw file, so comparing our save against ezdxf's view of the original would fail on the "before" side. I update the comment above that test to say why and point to the next test.

The new test reads the fixture, writes it with writeDxfFile into a temp directory, and runs ezdxfView over the result. It pins down that no line starts with "audit error" or "ezdxf_dump.py failed". It also checks that there are exactly two SPLINE lines, and that from " degree=" on each matches the expected degree, knot vector, control points, weights and empty fit points exactly. That proves ezdxf keeps both splines and sees the very data we read. The temp directory is removed at the end.